The hot-key field cannot be given the bevel, reading-order and input-method settings that other edit fields offer. It has no BevelEdges, BevelInner, BevelOuter, BevelKind, BevelWidth, BiDiMode or ImeName properties, so a form that sets them cannot have those values kept or applied. The field should publish all seven, each defaulting to the usual values. When a bevel is chosen, it should be drawn round the field without covering the text. Right-to-left modes should make the text read from the right. A named input method editor should switch on while the field has the focus, and the previous keyboard layout should come back when the focus leaves.

Today TNSHotKey publishes only NoneStr, the invalid-key and modifier settings, and BorderStyle. CreateParams drops CS_HREDRAW and CS_VREDRAW, adds WS_CLIPCHILDREN and picks a sunken client edge or a flat border. Paint fills the client rectangle and draws the text at (1, 1). On WM_SETFOCUS the field creates and places its caret, and on WM_KILLFOCUS it destroys it. Nothing in the control deals with a bevel, reading order or an input method, so the missing properties have nothing to store or act on.

For the bevel, I could draw it inside Paint. That would mean shifting the text origin, PlaceCaret's arithmetic and probably AdjustHeight by the bevel size. I would rather put it in the non-client area. On WM_NCCALCSIZE I let the base class run first, then pull in each side listed in BevelEdges by BevelSize. I clamp right and bottom so the client rectangle can never invert. Both forms of the message begin with the proposed client rectangle at LParam, so one cast is enough. On WM_NCPAINT I let the default frame paint, then draw the bevel over it. With this approach the client coordinates, and with them Paint and the caret, stay as they are. Any setter that changes the ring calls a helper that sends SWP_FRAMECHANGED, so the frame is measured again. It returns early when no handle exists yet.

BevelSize is zero for bkNone. Otherwise it is the number of cuts that are not bvNone, times BevelWidth. SetBevelWidth clamps the width to at least 1, which the header comment promises. To paint, I take the client rectangle in window coordinates, grow it by the size on the chosen edges, and take a whole-window DC. I exclude the client area, fill the ring with the control's Color, and then call DrawEdge once per pixel of width: the outer cut first, then the inner one. bvSpace takes up its pixels but draws nothing. bkFlat adds BF_FLAT and bkSoft adds BF_SOFT, while bkTile keeps plain edges. These types need TPanelBevel, so the header now includes the extended-controls header and declares TBevelKind, TBevelEdge and TBiDiMode.

For BiDiMode, any mode other than bdLeftToRight sets WS_EX_RTLREADING in CreateParams. Because that is a creation style, changing the mode recreates the window once a handle exists. Paint passes ETO_RTLREADING to the canvas's text flags so the drawn text reads the same way.

For ImeName, I look up the keyboard layout whose input-method description matches the name. imm32 is not on every system, so I load it by name and resolve ImmGetDescriptionW at run time, rather than linking to it. The edge cases I handle are an empty name, a missing library or entry point, a layout count of zero or less, a second GetKeyboardLayoutList call that returns fewer layouts than the first, and descriptions that fill the 255-character buffer. Each of these returns null or is clamped. On focus, I activate the matching layout only if it differs from the current one, and I remember the previous layout only when activation succeeds. On losing focus, I restore that layout and clear the stored value, so a second focus loss does nothing.

Tests should pin down the following. BevelSize for each kind and cut combination. The width clamp. The client rectangle shrinking only on the chosen edges after a frame change, while Paint's origin stays put. The published defaults. A window that is recreated with the RTL style. FindImeLayout returning null for an empty name or an unknown description. The keyboard layout being unchanged after focus leaves a field whose ImeName matches nothing.